When a polygon is split by a plane at a tiny angle to its own, such as a neighbouring face's plane on a scanned or single-precision mesh, the front and back pieces can overlap. Vertices inside the coplanar slab but away from the true crossing line get copied into both pieces. The shared region is then kept twice, and booleans come out with extra area, wrong volume and open surfaces. This happens even when the other operand never touches the solid. Splits should always tile the parent polygon, so nearly coplanar faces keep their area exactly once.

Right now, split_spanning walks the polygon using the classes in scratch.classes. A FRONT vertex goes to f and a BACK vertex goes to b. A COPLANAR vertex, meaning one inside the tolerance slab, goes to both. Each spanning edge adds a crossing point to both lists. If the plane really meets the polygon, the only points that end up in both lists are the two ends of one chord, and the pieces tile the polygon. If the plane is only about 1e-7 rad off the polygon, a wide band of the polygon sits inside the slab. Several slab vertices can then lie well away from where the plane actually crosses. With three or more shared points, both pieces cover the polygon those points span. In the scanned-part quad I'm reproducing, corners 2 and 3 are both in the slab, and each piece ends up holding the triangle (p01 2 3), which is about 11 % of the quad.

My fix is to count the points appended to both pieces during the walk, in a variable `shared`. Two shared points mean the walk already tiles correctly and nothing changes. With more than that, I redo the cut at the plane itself. The new helper, split_at_plane, moves each COPLANAR vertex to the side given by the sign of its plane_distance. Only an exact 0 or a NaN stays COPLANAR. The walk then runs again, so the shared points become the real chord ends.

I'm not simply narrowing the slab. The slab tolerance keeps classification stable everywhere else, and the common chord-end case must keep its current output. SlabVerticesAtTheChordEndsStayShared pins that down: two slab corners at t = ±4.9e-8 that are themselves the chord ends are kept by both pieces, just as before.

The crossing point matters here. Solving (w - n·v)/d is badly conditioned when both numerator and d are tiny. I'll compute s = t[i]/(t[i]-t[j]) from the signed distances instead, which stays in [0,1] whatever their magnitude, and interpolate along the edge, so every new vertex lies on the parent's edges. If a distance is infinite, s is NaN. In that case I skip the crossing and report crossings_on_edges = false so the caller can fall back, probably to the original pieces. If no slab vertex actually moves, because all are exactly on the plane, the helper returns false and leaves f and b untouched. The recomputed distances and sides need storage, so I'll add distances and sides vectors to SplitScratch and keep the per-split path allocation-free. The header comment on SpanPieces should state the tiling guarantee. Both pieces still keep the parent's plane unchanged.

The split test builds the quad from the recorded coordinates, with the neighbouring face's cut plane and the quad's own plane. It asserts one front and one back piece, each with four vertices. The sum of the pieces' twice-areas must match the parent's to 1e-12 relative, which is what catches the overlap. The front piece must hold quad[1] and quad[2] at positions 1 and 2, and corner 3 must belong only to the back piece. Both pieces must keep the own plane bit-for-bit. Every front vertex must have a distance to the cut of at least -1e-12, and every back vertex at most 1e-12.

At the boolean level, a tilted single-precision cube should keep its volume and a closed surface under cut or fuse with a far box and under common or fuse with itself. I'll also have the fast engine checked against the literal engine on these inputs, since both split paths have to agree.